Five of the module's built-in effects are still only names in the table of 32 entries: Динамика, Сужение/Расширение, Фильтр Щелчков, Сокращение тишины and Нормализация. A user sees them in the effects list, but choosing one creates nothing, because no effect stands behind the name. These five should work like echo, reverb or the equalisers. Each should be created from its display name, open its own settings page and have its settings saved and read back. The entry's name, flags and icon must stay exactly as they are, so that existing chains and menus still match.

Today the `entries` table in this file mixes two kinds of rows. Some are built from `BuiltinEffect` descriptors such as echo, invert and volume. Others are plain literals like `{ "Динамика", 0x0001, 1040 }`. The `makers` array pairs a display name with a lambda that allocates the effect, and `create(displayName)` probably looks up that array. A literal row has no maker, so its effect is listed but cannot be built. Dynamics, compressor/expander, declick, silence reduction and normalisation are five such rows. Each now has its own effect class (`DynamicsEffect`, `ExpanderEffect`, `DeclickEffect`, `SilencerEffect`, `MaximizeEffect`) in its own header.

The descriptors for these five go next to the others in the `BuiltinEffect` namespace, and they copy the literal values exactly. Dynamics keeps 0x0001 and 1040, expander 0x0001 and 1070, declick 0x0001 and 1210, silencer 0x5001 and 1330, and maximize keeps the name "Нормализация" with 0x0081 and 1130. Here I swap each literal row for the descriptor's fields, keeping its position in the table, and add `using` declarations in the same style. I could have added makers that repeat the literal strings. I don't, because the maker, the page factory and the settings record all match on the name with `strcmp`. A single constant keeps those three in step, while a copied Cyrillic string can drift unnoticed.

Each new effect also gets a maker entry that creates it with `new`. The table's size stays 32 and no row moves, so only the contents of those five slots change. The name "Нормализация" maps to a class called maximize. That is a little surprising, but only the display name is ever matched, so the mismatch is harmless. The "Максимальный уровень" row is a separate literal and stays that way.

Outside this file, several other places need the same names. The page factory must return `ShapePage` for dynamics and `ExpanderPage`, `MaximizePage`, `SilenceReductionPage` and `PopClickPage` for the rest. Dynamics is resizable and the other four are not. The settings codec needs a field list for each effect. Dynamics stores its curve with the y values normalised from -1 to 1, so decoding a shape field has to scale y back when `normalisedY` is set. The expander's and silencer's blocks begin with a fixed version word. The picture tool gains a compressor screenshot as well.

Tests should check that `create` with each of the five names returns a non-null effect of the right type. They should also check that the five table rows still carry their old name, flags and icon. For settings, a round trip through encode and decode should return the same values for each effect. The dynamics curve deserves its own check, because its y values must come back in the range -1 to 1 rather than 0 to 1.